The restore case of the durable-write test points `--to` at a host path under the test's scratch directory. That is probably not where the traced restore runs, so the test may not exercise the intended file system. The restore output should land in the area the traced command sees, and cleanup should remove it there, so both the sync and no-sync runs start clean.

Today `RestoreSyncsEachFileSystemOnceAndNoSyncSkipsBoth` builds the restore arguments with `--to (dir_ / "out").string()`. After each case it calls `removeTree(dir_ / "out")`. The test counts syncfs calls against `c.syncs` (1 normally, 0 with `--no-sync`) and expects zero fsyncs. The point is that restore syncs each file system it wrote to exactly once. That only holds if the restore writes where the harness expects. The reader of `a.kxa` is given as a bare relative name. So the traced command probably runs with `data_` as its view of the root, and a host path under `dir_` means nothing there, or means something else.

I pass `/out` as seen by the traced process, and remove `data_ / "out"` from the host side. I assume these two name the same directory; that mapping in `traced` still needs a look. Cleanup matters because the loop runs twice. A leftover tree from the first case could change what the second restore writes or keeps. The test should keep pinning one syncfs with no per-file fsync, and none under `--no-sync`.